Two backend-parameterised sync tests each seed a database and start the gateway just to check one direction. One covers SQL changes reaching subscribed clients. The other covers client writes landing in every row of their key without echo. They duplicate setup, and neither shows both directions working on the same running gateway and the same rows. I want them merged into one scenario. It should keep every behaviour the two tests pinned, and stay correct on both the Postgres and SQLite backends. The table test should also take its columns from the shared tags table definition instead of repeating that JSON.

Right now sqlChangesReachSubscribedClients seeds Level, Mode and Pump1 on ids 1 to 3. It moves Postgres's sequence to 3 or sets a 200 ms poll for SQLite. It then checks three things: an update reaches the watcher, identical text or a format change causes no new value, and a wide client write is logged shortened. It ends with an insert without id and a delete. clientWritesLandInEveryRowOfTheirKeyWithoutEcho seeds kThreeTags plus a second Pump1 row. It checks that one write fills both Pump1 rows, that nothing echoes back, and that a two-client burst keeps the last values. Each test pays for its own seed and start, and the two directions never meet on the same live state.

I'll merge them into sqlAndClientsMeetInEveryRow on a single seed: Level=5, Mode=a, and Pump1=0 on both id 3 and id 4. The Postgres sequence then moves to 4, and the SQLite branch keeps the poll interval. The SQL part runs first, unchanged in substance. Two checks can go: shown(1, kValueColumn) right after the update and shown(4, kValueColumn) after the Pump1 write, because the watcher, log and store already prove the changes. Because the log keeps growing across phases, logLines can no longer be const. After the format-change settle I'll increment it with ++logLines, so that the client-write phase can compare log().mid(logLines) against exactly the two Pump1 OPC lines.

The ids shift because the seeds differ. Pump1 now lives on rows 3 and 4, not 1 and 4. Level's row is 1, so the burst's last value is checked at stored(1) as 130, and Level must read 6 before the burst since the SQL update already set it. The old check that an unrelated row stayed 0 becomes stored(1) == "6". The inserted Valve1 row gets id 5 and number '5'. After deleting id 2 the key column reads Level, Pump1, Pump1, Valve1, because both Pump1 rows remain.

I'm moving the wide Mode write after the burst. At that point the OPC log holds many lines, so I'll compare only the last "(OPC)" line and not the whole filter. The final logCount("(SQL)") of 1 still holds, because the burst and Pump1 writes are OPC-originated and must not be logged as SQL. That final count is not what proves the no-echo property; the log count of logLines + 2 after the Pump1 write's settle does. The comment above the test should describe both directions in the order they now run.

The slot declarations in the private slots block must replace the two pairs with one _data/test pair. The data function still uses addBackends(false).

Separately, tablesGetTheirExactTextAndTriggersAreRefused spells out the tags JSON by hand. I'll build it from tagsTables().first() instead, keeping only the columns at kIdColumn and kKeyColumn, so it can't drift from the real definition. I should check that those constants index the Columns array in that order and that the first table is the tags one with PrimaryKey id. The expected exact texts in that test depend on it.